Several test fixture peers (echo, store, find) each carry their own copy of the same DIMSE command-receive loop: polling, stop handling, and release/abort/close handling. Each of these peers should handle only its own commands, and the shared association-ending behaviour should live in the server, so that it stays consistent and is written once.

Each fixture's ServeOne runs its own loop. It calls DIMSE_receiveCommand non-blocking with a 1-second timeout. On DIMSE_NODATAAVAILABLE it exits if the server is stopping and otherwise polls again. On DUL_PEERREQUESTEDRELEASE it acknowledges the release and ends as released. It maps DUL_PEERABORTEDASSOCIATION to aborted and any other bad condition to closed, and skips commands it doesn't care about. The copies are identical apart from which command each accepts and how each reports the outcome. I'll move the loop into AssociationServer as a const ReceiveCommands. It takes the association and a callback, and the callback returns an optional end. An empty result means keep listening; a value ends the loop. Stop checks use the server's own stopping().

I'm choosing a callback over a virtual hook because the fixtures hold AssociationServer by composition, as server_. This also lets each handler capture its local state. The find peer reports "aborted by peer" as a string that no end value covers. It needs a captured flag for that case and probably maps its end values back to strings, and that mapping needs a look. Tests should still record release, abort, close and stop outcomes exactly as before.